The program folder is one global value, set and read through a pair of free functions. Because of that, tests that need an unusable folder have to swap it out for the whole process and then remember to put it back. Screens should get their folder as an object they are handed, so a test can give a single screen a different folder without touching anything shared.

Right now this test creates a regular file named "afile" and points the global folder at "afile/" with setProgramFolder. It opens the creation screen, presses btnApplica, expects an error box, and then calls setProgramFolder again to restore the saved path. The global is the source of the trouble. If the test aborts before that second call, every test after it inherits the broken folder. The restore also depends on the saved string happening to equal what the program used before.

Now that the folder lives in an object from folder/ProgramFolder.h, I build a local ProgramFolder on the unusable path and give it only to the screen, using handFolder from ui/FolderOf.h. Afterwards I hand the screen program.programFolder() back, because it stays alive and other steps may reuse it. The error-box assertion should not change: "Impossibile creare il file" plus the attempted path. The other tests and benchmarks that called the old functions need the same move to the object. In the general error-report test, the file-not-created check should now use the unusable folder's path(), not the program folder.